The test suites each define their own byte-writing helpers for little- and big-endian integers. These copies have drifted apart, and one writes Put32Be as a loop instead of in terms of Put16Be. The suites should all share one definition so that crafted test files are built the same way everywhere.

This test file has its own file-local Put16Le, Put32Le, Put16Be and Put32Be, placed just after BudgetScope. At least one other test file has identical copies. A third file has its own Put16Be and a separately written Put32Be that loops over the four bytes. They all do the same job, patching integers into a Bytes buffer at an offset. The copies exist only because there is no shared place for them. The test support header already has inline helpers such as LoadBytes and SaveBytes, so it is the natural home, and I'm adding the four there as inline functions.

For this file, the change is to delete the local definitions and rely on the header. This file probably already includes that header for Bytes, but I should confirm. It matters that the copies go: an unqualified call that sees both a file-local definition and the inline one with the same signature would be ambiguous. No new test is needed. The existing tests that build malformed headers should still pass unchanged.